The stock test fixture's teardown deletes every top-level widget one by one. That breaks as soon as a test leaves behind a window owned by another one, such as a combo box's drop-down or an owned dialog. Deleting the owned window first leaves its owner pointing at nothing, and deleting the owner can then go wrong. The new points and member-search tests will create exactly these windows. Those tests also need two helpers in the shared fixture: the workbook summary check that is now local to the supplier-list tests, and a simple way to read the first field of every row a query returns.

Today `StockFixture::TearDown` gathers every widget from `QApplication::topLevelWidgets()` into `QPointer`s and deletes each one. A combo box's popup or a dialog created with a parent still counts as a top-level widget, but its parent owns it. If the loop reaches the owned window before its owner, it deletes it directly, and the owner keeps a dangling pointer to it. The `QPointer` guard only covers the reverse order, where the owner goes first and takes its children with it. My fix is to collect only the windows whose `parentWidget()` is null and let Qt's ownership delete the rest. I'd rather do that than try to sort the list, because destroying the parentless windows is enough to take everything else down. The till fixture has the same loop and needs the same guard, with the same comment.

The points tests will check exported workbooks. The `workbookSummary` helper, which runs python3 to read the sheet names and count the rows of sheet one, is currently a free function inside the supplier-list test file. I'll move it into this header as an `inline` function so several test files can include it without duplicate definitions, and drop the local copy. That means this header has to include `QProcess`.

The new tests also compare whole result sets, such as journal rows joined with '|', so I'm adding a `column(sql, args)` helper. It returns the first field of each row as a string, in query order. Any test that depends on a particular order has to state `order by` itself. What I want pinned down is that teardown no longer crashes when a test leaves a combo drop-down or an owned dialog open.